When the access library refuses a search in the add-server dialog, the status reads only "Search failed". That is the same text an ordinary failure shows, so users can't tell the range was too large. The dialog should say why the search was refused, as the command line already does. Go must still come back enabled afterwards.

Today the dialog treats a refused discovery just like any other failure and puts the bare "Search failed" label in its status. The command-line Search already says the refusal means more addresses than the library searches at once. That text is now moving into a shared DiscoveryEndReason(end) so the command line and the dialog can't drift apart. I want the dialog to build its status from that same reason: "Search failed: " followed by the explanation. Hard-coding a second copy of the wording in the dialog would be the alternative, and I'd rather avoid it.

One edge case is an automatic search that gets refused. It has no user-typed range to blame, so the wording there probably needs a look. The test, RefusedSearchSaysSoAndFreesGo, should wait for the exact longer label and print the actual label if the wait fails. It should also check that the status is visible and that Go is enabled again.